An .iss script converter decides whether a preprocessor name keeps a single value, and only then lets it stay as ${Name}. Today it bases that decision on a plain scan of the main file's text. The scan counts #define and #undef lines even when they sit inside a conditional branch that is never taken. It also misses defines that an included file adds, or catches them only partly. As a result, names are wrongly judged to be redefined, or wrongly judged stable. The decision should instead reflect the defines and undefs the preprocessor actually executes, across the main file and all its includes.

At present, run() starts with a textual pass over the main file's lines. For each line starting with # whose directive is define or undef, it strips a leading public/private/protected scope and takes the leading name. It then adds 1 to m_definitionCount for a define and 2 for an undef. Later, define() adds 1 more only when at.includedFile is non-empty, to cover includes that the first look never saw. This pass ignores #if/#ifdef state completely. A name defined in both arms of an #ifdef/#else therefore counts as two definitions and loses its ${Name} form, even though only one arm runs. Includes are counted only during the real pass, so the count is still changing while earlier lines are being processed.

I want the count to come from real execution. The simplest accurate way is to run the whole preprocessor twice. run() builds a throwaway IssPreprocessor with a scratch ConversionReport and the same m_baseDir, and marks it with m_firstRun so that it does not recurse. It runs that instance over the text and copies its m_executed map into m_definitionCount before the real pass. A separate m_executed tally in the preprocessor records +1 in define() and +2 for an undef, which keeps the old weighting where any undef disqualifies a name. The inline {#expr} path inserts 1 into both maps, so the first run's tally matches what the real pass assumes. The scratch report keeps the first run's diagnostics from appearing twice. I could teach the textual scan to evaluate conditions, but that would duplicate the evaluator, so I am not doing that.

The cost is that includes are read and processed twice, which seems acceptable. Tests should cover several cases. A name defined in both branches of #ifdef/#else stays ${Name}. A name defined in the main file and again in an included file does not. An #undef'd name does not. Warnings in the report appear once, not twice.